When the main window is restored from maximized, it should end up 696 × 480 on the outside, title bar and borders included, and centred on the screen. Today the 696 × 480 goes to the client area only, so the real window is larger than intended and sits off centre.

The password boxes on the login and operator dialogs should show '*' for each character, whatever character the platform style would otherwise use.

The shell's layout should also be pinned by tests: every window caption, the fixed sizes of the two small dialogs, and the menu bar order with item names and captions. Each menu item should open its window.

Right now the TForm1 constructor calls resize(696, 480) and then moves the window to the centre of the primary screen's available area, minus rect().center(). In Qt resize works on the client area, while move places the top-left corner of the frame. The frame the window manager adds goes around that area, so the outer window comes out larger than 696 × 480. It is also centred by its client rectangle instead of its frame, and will probably sit a little low when the title bar is tall. The frame margins are not known before the window is shown, so the constructor alone cannot get this right.

My plan is to keep the arithmetic in one static, pure helper, centredClientRect. It takes the wanted outer size, the frame margins and the desktop rectangle. It builds the outer rectangle, centres it on the desktop, and removes the margins to give the client geometry to pass to setGeometry. The constructor uses it with empty margins as a first guess, and falls back to a plain resize when there is no primary screen. The correction comes in changeEvent. On a WindowStateChange whose old state included Qt::WindowMaximized, and whose new state is neither maximized nor minimized, I read windowHandle()->frameMargins() and apply the helper against the current screen's available geometry. A restoredOnce_ flag limits this to the first restore, so a user who later moves or sizes the window keeps their choice. The 696 × 480 becomes a named constant, kRestoredSize, so the code and the tests share one value.

I prefer this to doing the work in showEvent because the frame may still be unknown at first show. It also makes no sense to resize there when the window is shown maximized. I also prefer a pure helper to deriving everything from frameGeometry() after the fact. The helper can be tested without a window manager. The edge cases are: no window handle, which means zero margins; no screen, which means the primary screen or nothing; and a restore straight into minimized, which the state check skips.

The password fields are a separate small fix. Password echo uses the style's own character, which may not be '*'. Setting the style sheet property lineedit-password-character to 42 on Edit_password and on DBEdit3 forces the star. A user test types "ab1" into each field and expects the shown text to be "***".

In the startup test, the caption table now also covers Form_cop_query, Form_Person_query, Form_user, Form_XGSBDJZH and Form_import. The last two had only non-null checks before. The ASSERT_NE now carries the caption, so a missing window is named. The login and user dialogs must be fixed size: size, minimumSize and maximumSize all equal 227 × 136 and 395 × 321. I still need to confirm the dialogs set exactly these values.

A new menu test walks menuBar()->actions() in order. For each menu it checks the object name and caption. For each item it checks the object name, the caption, whether it is a separator (N19 under 系统 is one), and that no item has a shortcut. A second test triggers N3, N12, N7, N13, N17 and N9 and uses the modal recorder to check that each opens exactly one window, the right one, with no message dialog. It then checks that N8 hides the shown main window without asking. For geometry, the helper is checked with no frame, with a 4/30/4/4 frame, and with a 1/22/1/1 frame on an offset 1920 × 1040 desktop: the outer size must be 696 × 480 and its centre must match the desktop centre. A live check follows: maximize, restore, then compare frameGeometry() with that size and with the centre of the screen's available geometry.